Today an extract run always writes its result in the encoding it reads the input in, and it has to be told that encoding up front. Users want to choose the encoding of the output. They also want the run to settle the input's encoding from the first block of the file. And when the output encoding has no form for a character, they want to be told how many characters were written as "?". The standard extract should also be able to write to outputs other than separated text, such as a table, and those outputs must keep working when the run is sorted.

The job description a run reads from carries `encoding`, `quote` and `line_end` for the separated text. It has nothing for the output encoding and no way to say that the input's encoding is to be settled as the run begins. Its run tally has nothing to say which encoding the run actually cut in, or how many characters the output encoding lacked. Because the job is the only thing a run may look at, all of these have to go on `ExtractJob` and `RunTally`. The run cannot read them from the settings.

I add `output_encoding`, defaulting to "same" so current jobs behave as before, and `encoding_from_first_block`. On `RunTally` I add `replaced_chars` and `encoding`, so the window can report the encoding that was settled rather than the one that was asked for. The line loop now passes records through a general `RecordSink`. So I give the job an `OutputMaker`: a plain function pointer that builds the sink from the job, plus a `fields_apart` flag. With that flag, a sorted run that writes a table keeps its fields apart and does not join them into text lines. A null maker means the separated text.

I use a function pointer, not a `std::function`, so the job stays cheap to copy; the fast extract copies it to settle the encoding. I forward-declare `ExtractJob` because the maker takes one. Tests should pin down several things. A "same" output writes bytes identical to today's. A conversion counts its "?" replacements in the tally. A settled encoding appears in `tally.encoding`. A sorted table output keeps its fields separate.